The recorder panel tests still read and poke presenter state through the old aggregate. They use presenter.state().recorder, write saturationMark directly through it, pass presenter.state() to an embedded panel's render, and count renders with Feature::Recorder. The presenter is moving to per-feature state slices that are reached by type, and mutable access is being kept out of its public surface. These tests need to follow that shape. They should keep checking exactly the same behaviour, so that the suite builds against the new presenter and still guards the recorder panel.

Right now the recorder panel tests treat the presenter as holding one big state struct. They read fields like listening, nameTemplate, filter, spectrum, squelch.value and saturationMark off presenter.state().recorder. Two tests write through it: MeterDrawsTheLevelStreamWithoutARedraw sets saturationMark to true, and EmbeddedPanelGrowsItsWindow holds a RecorderState& and flips visible. The embedded panel is rendered with embedded.render(presenter.state(), Features::all()), and the render counters are keyed by the enumerator Feature::Recorder.

The presenter is being split into typed state slices. The sibling test files show the new idiom. Reads go through presenter.state<CycleState>() or similar, and writes and internal collaborators go through a test-only PresenterProbe, for example PresenterProbe::states(p).get<DtmfLogState>() and PresenterProbe::get<RadioLink>(p). So the aggregate accessor is going away, or at least is no longer the intended path, and this file has to move with it. Commands and ticks are also being renamed elsewhere, such as cmd::ChoosePort and DtmfTick::Indicator. This file doesn't name any commands directly because it drives widgets, so I think only its state access and feature keys need changing. That still needs a compile to confirm.

For reads I'll use presenter.state<RecorderState>(), which I take to return a const reference. For the two writes I'll use PresenterProbe::states(presenter).get<RecorderState>(). That keeps the production interface read-only and makes it visible that the test is reaching in. I could ask for a non-const state accessor on the presenter, but the other test files have clearly chosen the probe, and consistency matters more than saving an include. So I'll include support/presenterprobe.h. The embedded render call becomes embedded.render(presenter.states(), Features::all()). I'm assuming render now takes the slice container rather than a StationState, and I need to check that its signature matches.

The render-count keys move from Feature::Recorder to feature<RecorderState>(). This presumably maps a state type to its feature flag, so features stay tied to the slices rather than to a separate enum that has to be kept in step. I need to confirm feature<> is visible in this test's namespace, probably through the spectrum views or panel headers. Features::all() seems unchanged.

One edge case is the RecorderState& that EmbeddedPanelGrowsItsWindow keeps across two renders. It must refer to the presenter's own slice, not to a copy. If PresenterProbe::states returns a value-type handle, as States is used by value in the radio link test, then get<> has to return a reference into the presenter's storage. Otherwise setting visible would silently do nothing and the test would fail for the wrong reason. The same concern applies to the saturationMark write, which the test then checks by rendering and reading the meter colour.

The tests should pin down the same things as before. The recorder button toggles listening. The name field, the filter and spectrum checkboxes, and the squelch reach the state. Closing the panel asks whether to stop and leaves listening correct either way. The level, spectrum and waterfall streams draw without bumping panel().renderCount() or the recorder feature's render count. A set saturation mark paints red and a click clears it. The embedded panel grows and shrinks its host with visible. No assertion values change. Only the access paths change, so any failure after the switch points at the new plumbing and not at panel behaviour.